The elevated setup keeps its package cache in a folder under the user's temporary folder. Other programs of the user can change that folder. If a link is already sitting at the cache folder's name, the setup uses it and works through it. Instead, the setup should remove such a link and use an ordinary folder of its own. The link's target must be left alone.

Today `NetManager::InitNetwork` prepares the cache with `CreateDirectoryTree(GetPackageCacheFolder(workDir))`. It probably treats any existing entry at that name as good, so a junction or symbolic link planted there would be followed. The helper I am adding for the work folder, `EnsurePlainFolder`, removes the reparse point itself, creates a plain directory and only reports success when the result is a directory that is not a reparse point. I want the cache to get the same treatment. A separate check bolted onto `CreateDirectoryTree` would still leave a gap between the look and the use. The failure log line stays as it is.

One difference needs a look. `EnsurePlainFolder` creates a single level, while `CreateDirectoryTree` probably creates the whole chain. The parent, the work folder, should already exist from `ChooseWorkDir`, but I have to confirm that. `ChooseWorkDir` also strips the trailing backslash before calling the helper. I need to check whether `GetPackageCacheFolder` returns a path ending in a backslash, because `GetFileAttributesW` on a link name may behave differently with one. The tests should plant a folder link at the cache name and check three things: the name becomes a plain folder, the target's files survive, and nothing is written through the link. Where reparse points cannot be made, the tests skip.